The CSV benchmark carries its own copy of two things other benchmarks also need: the generator of realistic order CSV files in the built-in format, and the code that launches the program, times it, and reads its CPU time, peak memory and exit status. The start-up benchmark is being reworked and wants the same measurements, and a second copy would drift from the first. I want the CSV benchmark to use one shared version of each. Its printed tables and failure checks should stay exactly as they are today.

Today the CSV benchmark does everything itself. An anonymous `ordersCsv(rows)` builds a header line plus one Japanese order per row. `runProgram` turns the argument list into a `char *` vector with `NERUFA_PROGRAM` first and sends stderr to `/dev/null` through posix_spawn file actions. It then starts a `QElapsedTimer`, spawns the program and waits on it with `wait4`. From the `rusage` it fills a local `Run` with wall seconds, user plus system CPU seconds, peak MB from `ru_maxrss / 1024`, and `ok` when the child exited normally with status 0. If the spawn fails, `ok` stays false. None of this belongs to CSV in particular.

The need comes from the start-up benchmark. It is being reworked to measure mapped and painted times in pairs, and it will pull in the same run helper. Copying `runProgram` and `Run` there would leave two versions, and small differences would creep in. One example is how CPU time sums the seconds and microseconds fields. So I am moving the run logic into a shared `benchrun` header with a `benchrun::Run` and a `benchrun::run` that takes the whole command line as a `QStringList`, program first. The order generator goes into a shared `benchorders` header as `benchOrdersCsv`, so any benchmark can produce the same input.

I could simply move `runProgram` unchanged, but its `NERUFA_PROGRAM` default is specific to this benchmark. The start-up benchmark runs other programs, so the shared helper should not assume which binary it starts. I am keeping a thin local `runProgram` that prepends `QStringLiteral(NERUFA_PROGRAM)` to the arguments and forwards to `benchrun::run`. That keeps every call site in `pairedRuns` and `main` unchanged apart from the type name.

The shared struct names its fields `wallS`, `cpuS` and `peakMb`, with units in the names. That means renaming every use here: the `plain`, `mapped`, `plainCpu` and `mappedCpu` lists, the per-pair row, the ratio columns, and the `print.wallS` column in the per-size table. The printf formats and columns stay as they are, so the output looks the same. The local comment still promises the progress lines are thrown away. I need to check that `benchrun::run` really redirects stderr the way the old file actions did; otherwise the tables fill with noise. `pairedCsv` still returns and encodes `QByteArray`, so once I drop the `QByteArray` and `QElapsedTimer` includes, `QByteArray` probably has to arrive through one of the new headers. That needs a look. The POSIX includes and `extern char **environ` go, since nothing left here spawns processes.

Edge cases to keep: a failed spawn or a non-zero exit must still give `ok == false`, so `pairedRuns` still rejects the pair. The check that compares the two PDF sizes in thousands of bytes stays as it is. The ratios divide by `a.wallS` and `a.cpuS`; a zero CPU time would print inf, as it could before, and I am not changing that. The moved generator must produce byte-for-byte the same text, including the `\r\n` endings and the zero-padded phone suffix, or results stop being comparable across versions.

As a check, I want a run of both modes before and after the move to print the same columns and similar figures. A check that the shared generator's output equals the old one for a few row counts would also help, since the benchmarks that use it now depend on that input staying the same.